Importing profiles from the main window lets the user pick only one archive at a time, so bringing in several exported profiles means repeating the whole import once per file. The open dialog should accept several existing files in one go and import all of them, in the order the dialog gives.

Today the UI services can ask for a single existing file through openFileName, which returns an optional path, and the Qt version runs a QFileDialog in AcceptOpen mode. The new import action in ProfileHousekeeping needs a list of paths. So I give UiServices an openFileNames that returns a vector, empty when the user cancels. It is virtual but not pure, and its default falls back to openFileName, so any service that cannot offer several files still works without changes. The Qt override puts the dialog in ExistingFiles mode and reuses prepareFileDialog. I cannot use runFileDialog because it returns one name, so I walk selectedFiles myself, turn each into an absolute path and pass it through bytes, as the single-file path probably does.

ScriptedUiServices needs an override too, or tests could only script one file. A queued text holds one file per line. Empty lines are skipped, and a cancelled answer gives an empty list. Tests should check that importing several archives at once keeps their order, and that a cancelled dialog imports nothing.